Parsing a quoted string currently reads the whole string twice: once ahead of time just to size the buffer, then again to decode it. Long or unterminated strings pay for this twice. Strings should be decoded in one pass, without parsed values holding buffers far larger than their text.

Right now, when `t.pb` is empty, `takeQuoted` walks forward from `t.char_offset`, stepping over escapes, until it hits the quote char, a NUL or the end of `aText`. It then reserves exactly that span before the real decoding loop walks the same characters again. For an unterminated string, the pre-scan runs to the end of the text. I'll drop the look-ahead and reserve a fixed amount instead: the smaller of the remaining text and 256 units. That is enough for typical strings, and longer ones just grow the buffer as they decode. This assumes `t.char_offset` never exceeds `aText.size()`, which probably holds but is worth a look.

The cost is that a short string now sits in a buffer of up to 256 units, and a buffer reused after a long token can also be oversized. So `Take()` in the buffer class has to trim when capacity exceeds twice the size plus 16. Tests should cover a string longer than 256 units decoding intact, strings at the very end of the text, escapes, and a short value whose capacity is small after `Take()`.